When the main window closes and its position and size cannot be written to the settings file, nobody is told, so the user silently loses the placement. Closing should still go ahead, but the user should see one message that names the settings file and gives the system's reason.

Right now savePlacement writes the four placement values through SettingsStore::save and returns nothing. The store does record whether the last save reached the disk, but savePlacement never reads that flag, so Form_Unload has no way to know a write failed. I want savePlacement to check lastSaveSucceeded after each key and keep only the first failure, so the user gets one message and not four. It then returns that text, or an empty string when all saves succeed. I build the message from the store: the file name and the reason, with the reason's first letter capitalised. That means the store has to carry a reason string rather than a bare flag, and has to expose the file name. Capitalising with front() assumes the reason is not empty, which holds because the store only produces non-empty reasons on failure.

Returning the text keeps Placement free of any user-interface code. frmMain shows the message through its message service and keeps closing. A minimized window still saves nothing. Tests should check the exact message when the settings file has become a folder, and that the window still closes.